The main window says nothing about how the last connection attempt ended, whether the line dropped or the dial failed, or that a redial is waiting. Users need that status, and the UI tests need a fake host that can report it so it can be exercised without a real modem.

The UI host interface is gaining two queries. GetLastEnd returns how the last attempt ended, and GetPendingRedial returns the redial waiting to dial, if any. Both return std::nullopt by default, and the real host forwards them to CApplicationMain. The test fake host in this file overrides the other queries by returning plain public members that the harnesses set directly. So the simplest fit is the same pattern: add public std::optional<LastEndInfo> lastEnd and std::optional<RedialInfo> redial members and return them from the overrides. I don't want setters or any extra state.

The harnesses then fill these members in. The tray harness's "end C W G" and "redial A" verbs set them, and "end -1" or "redial 0" resets them to empty. The preview sets them for its --end cases. After each change the harness calls LastEndChanged or RedialChanged on the window. The empty optional has to stay the starting state, so a fresh host shows no end and no redial, matching the base-class default. Tests should check that clearing removes the shown end or countdown.